Deleting games works only on the rows selected in the list. We are adding game search with a filter, and users want to delete all the games a search found without first selecting each one. That delete should show the same confirmation prompt, naming the games, as the delete of selected games. It should also refuse to run while a file is still opening, and it should do nothing when there are no rows.

Right now AskDeleteSelectedGames and DeleteSelectedGames each call Rejilla->SelectedRows() themselves. Each one bails out if files_->Opener().Busy() or if the rows are empty. The prompt builds its names from the first rows, up to DeletePromptNames, and passes rows.size() to MakeDeletePrompt. On the destructive answer it calls DeleteSelectedGames, which reads the selection a second time. Because the row set is fetched inside both functions, nothing else can reuse the prompt or the delete. The planned AskDeleteFilteredGames has to act on the filter's rows, which it can probably gather through ListRowOfShown, and not on the selection.

I'll pull the row set out as a parameter, giving AskDeleteRows(rows) and DeleteRows(rows). The two existing functions become one-line wrappers that pass SelectedRows(), so menu entries and key bindings wired to them keep working. The busy check and the empty check move into the row-taking functions, so every caller gets them. A side fix: the prompt now deletes exactly the rows it named. Before, it re-read the selection after the dialog, and a change to the selection while the dialog was open could slip in. The header should note that the rows are deleted from the highest row down. Whether DeleteRows really does that, and whether a filtered caller must sort its rows first, still needs a look. Tests should check three things: an empty vector does nothing, the busy opener blocks the delete, and deleting filtered rows removes exactly those games while leaving the selection-based path unchanged.